Sleeping movie windows are looked at every so often, and each look wakes the player's sound, even for movies that can never make a sound. That wastes effort and keeps audio running for nothing. Only movies that can sound should have their sound woken. A movie that starts out quiet but later asks for a sound file, or for another movie with sounds, has to count as able to sound from then on.

Today MovieWindow::Play builds PlayerPageMovie with the movie URL, base folder and flashvars, then calls the page's lumireadPlay for the window's number. Nothing tells the page whether the movie can sound, so the page's looks at a sleeping player probably resume its AudioContext every time. ReadMovieFile hands over the held movie bytes, or whatever loader_ returns for other names, without looking at them. I'll add a silent_ member. Play sets it from MayMakeSound on the movie's bytes, and it travels to the page as a new silent field on PlayerPageMovie. PlayerOptions then writes it into the JSON next to load. The page's script still needs to read that flag and skip the resume while a movie is silent.

Judging the movie once at the start isn't enough, because it can load sound files or other movies at runtime. Every later file the player requests goes through ReadMovieFile. So when a window is still silent and a valid file that MayMakeSound accepts comes in, I'll clear silent_ and call the page's new lumireadMaySound(number). I only run that script when stage_->HasPage(). It fires just once, because silent_ never turns back on until the next Play.

The test should pin down two things. A movie with no sounds that loads nothing gets zero resumes during a look while it sleeps. A movie that loads an mp3 gets at least one, and the mp3 actually shows up among the requests.